The source code isn't formatted consistently. Some lines run past the project's column limit, and trailing comments are aligned in different ways from one block to the next. The code should be reformatted to the project's formatter style so that later diffs show only real changes and reviews stay readable.

In the LookupDefinition struct, the trailing comments on fixedCondition, buttonTitle and failedTitle sit two columns further out than their neighbours need. The comments on nameColumn and failedNameColumn are aligned among themselves, but not with the comment on the buttonInputMode/failedInputMode line just below. A formatter aligns consecutive trailing comments as one run, so it would pull the first three in and push the two FinderColumn comments out to line up with the input-mode comment. The other files have the same problems: calls and EXPECT_EQ arguments wrap past the limit, one-line functions and if/else chains are packed onto single lines, and comment columns drift.

I'm applying the formatter's output exactly rather than hand-tweaking, so a rerun is a no-op. Nothing changes semantically: member order, types and comment text all stay the same. The existing tests should compile and pass as they are, and running the formatter in check mode should report no changes.